Some helpers that assume the server lock is already held do not say so in their names. Every function that must run under the lock should end in "Locked", as `sendLocked` and `broadcastStateLocked` already do. This keeps callers from using them without the lock and keeps the convention trustworthy.

`welcomeMessage` builds the welcome object from `srv` and the session, and its only caller here is `admit`. There it runs between the writes to `srv.clients` and `srv.uploads` and the `sendLocked` and `broadcastStateLocked` calls, so it is clearly called with the lock held. Its name does not say that, unlike the `...Locked` helpers around it. The room-request handlers in the neighbouring file have the same gap: `knock`, `answerKnock`, `cancelKnock`, `roomSwitch`, `doneAndBroadcast` and `canIn` are all reached under the lock.

I rename the functions rather than adding lock assertions or comments. A suffix is visible at every call site and matches the convention the code already uses. Renaming `welcomeMessage` touches only its definition and the call in `admit`. Renaming `canIn` means updating its declaration and every caller, and any dispatch table that points at the renamed handlers has to be checked too. Behaviour does not change, so the test is a clean build plus the existing checks that the welcome message and join requests still arrive.